The ray walk in the incremental attack-table update is on a very hot path, in move making and unmaking. Today it indexes the board and the attack words with plain int square numbers, so each access widens the index to pointer size again. The goal is for the sliding-ray update to index the board and the attack tables without that repeated widening, while recording exactly the same undo entries as before.

Today `ray` takes the square as an int, adds `step` to it, reads `echiquier[sq]` until it finds a non-EMPTY square, and calls `flip` with `base + sq` for each square it passes and for the square where it stops. `flip` also takes an int word index, XORs the mask into `words()[w]`, and logs `w | mask << 16`. Because every index is a 32-bit int used as a subscript, the compiler probably sign-extends it on each iteration, and sometimes again inside `flip`.

My plan is to make the square parameter of `ray` and the word index of `flip` `std::ptrdiff_t`. Before the loop I convert `step` and `base` to `ptrdiff_t` locals once, so the walking index never needs widening. I keep the ptrdiff_t signed, because steps are negative for some directions; an unsigned size_t would wrap. The logged value still goes through `static_cast<uint32_t>`, so the undo encoding stays the same. `slider` still takes an int square and passes it to `ray`, which widens it implicitly once, and that is fine. The header needs <cstddef>. In the capture generator I read the victim squares as unsigned `std::size_t` indices instead. A test should check that attack tables and undo logs after make and unmake are bit-identical for rays in every direction, including rays that run into the edge.